The names caption sometimes ends up larger than the stage area it is meant to fit. The fitting picks a point size from widths measured at the design size and scaled in proportion. At the size it chooses, the real text (hinting, rounding) can come out wider, so the columns overflow the area. The gap between columns also stays at its full design width even when the names are shrunk. The caption should really fit the area, down to a small minimum size, with a column gap that shrinks along with the text.

At present, refit measures every name once with the label's own font, passes those widths and the line height to fitNames along with the area and kColumnGap, and trusts the point size it gets back. Afterwards it measures the names again with fittedFont() to set m_columnSize, but it never checks whether captionSize() at that size still fits the area. fitNames probably assumes that text width scales linearly with point size. With hinting, a smaller size can be a few pixels wider than that estimate, and across several columns those pixels add up. captionSize and paintEvent also both use kColumnGap unscaled, so a shrunken caption keeps a full-size gap.

I'll keep fitNames as the estimator and put a check loop around it. Each attempt measures the widths with a trial font at a base size, calls fitNames with those metrics and with a gap scaled by base over designPoints, then measures the chosen size for real and computes captionSize. If the result fits in both width and height, or the fitted size is already at 8 points or below, I stop. If not, I retry with the base set one point below the size fitNames returned. I prefer this to fudging the estimate with a safety margin, because a margin either wastes space or still misses on some fonts. The loop is capped at 40 attempts so it always ends. The gap at the chosen size goes into a new integer member, m_gap, rounded from kColumnGap scaled by pointSize over designPoints. captionSize and paintEvent both read m_gap, so the measured size and the painted layout agree. The header needs the new member, initialised to 0. I'll also rewrite captionSize with an early return, which reads more clearly.

Edge cases. With no stage area, the area is 1e6 by 1e6 and the first attempt fits. An empty list used to get special handling that gave m_columnSize zero width. Now widest stays 0 for an empty list, so the width is still 0 and the height is the fitted line height, and I can drop that branch. A single column gets no gap, since m_gap is multiplied by columns minus one. The 8-point floor means a huge list may still overflow, which is accepted rather than shrinking without limit. I should check that fitNames handles the smaller base value cleanly and never returns a point size above the base it was given, or the loop could repeat the same result.

A test should give a list of names and an area so tight that the proportional estimate alone would overflow. It should then check that captionSize fits within the area whenever the fitted point size is above 8, and that the column gap shrinks with the size.